The change feed can miss that a table was emptied. If the table is emptied and then refilled before the next read, the feed reports only some of the new lines as plain changes and never says the table was emptied. Today callers must read after every data event to avoid this. Reads should report an emptying reliably, however rarely they happen.

Today `Read` guesses that an emptying happened when the store's `SlotCount` falls below the remembered `FSlots`, or when the change log is shorter than `FLogRead`. That works only because slots and the log both restart from nothing when the table is emptied. If enough lines are added after the emptying before the next `Read`, neither value is smaller. The feed then keeps its old `FLogRead`, skips the first new log entries, treats the rest as ordinary changes, and never returns `Emptied`. The header comment covers this by telling callers to read after every change, which is fragile.

I want a direct signal instead of inferring one from sizes: a count of emptyings kept by the store, as `EmptyCount`. I will remember it in `Restart` and after each `Read`. Any difference means `Emptied` and a read from log position 0. I compare with `!=`, not `<`, so nothing depends on the direction of the numbers. Several emptyings between two reads still give a single `Emptied`, followed by what the log holds since the last one. The header comment should say that. The store probably has to expose this counter and raise it on every emptying, so that still needs a look. `FSlots` can go. A test should empty the table, refill it with more lines than it had before, then read once and expect `Emptied` plus every new line.